The helper that decodes the register value from a simulated write frame is copied verbatim into at least two test sources. A fix to the unescaping or size rules would have to be made in every copy. The tests should share one definition so they stay in agreement.

Right now this test file and at least one other each define their own WrittenValue(const TSimFrameRecord&). Each copy strips the first and last byte of f.Raw. It reverses the 0x7d escapes: 7d 3e becomes 7e, and 7d 3d becomes 7d. It reads the type byte at body[2] and maps it to a width of 1, 2 or 4 bytes, then assembles a little-endian value starting at body[3]. The two copies match today, but nothing keeps them that way, and other tests probably want the same decoding. I'll move it into one shared header, uSimFrameValue.h, include that in both files, and drop the local copies. I'm not rewriting the logic, so behaviour stays identical.

One thing to check is linkage. These are free functions at file scope. Once the header is shared, the function needs to be inline or defined in a single translation unit so the linker doesn't see duplicate definitions. I also need to look for any other test that still has its own copy. Existing users such as DutiesWritten should keep compiling unchanged. A focused test should decode frames with 1-, 2- and 4-byte types, including a value whose bytes need escaping.